On Windows, wildcard inputs the shell leaves for the converter are expanded wrongly in several ways. "*.raw" also picks up files like "dl-1.raw~", because the system matches their short names. A drive-relative pattern such as "C:*.raw" is not split correctly. Listed files named like devices ("nul.raw") or ending in a dot or blank cannot be opened. The --state check sees the raw pattern, not the files. Separately, rewriting a file in place drops its access list and hidden attribute, so a private file becomes readable. Expansion and rewriting should behave as on POSIX.

Today expand_operand splits the operand at file_name_of, hands the whole operand to FindFirstFileW and keeps every non-directory entry, prefixing the folder part. The expansion happens inside convert_plainly, after parse_options has already checked the inputs. rewrite_file creates its temporary with CREATE_NEW, a null security pointer and FILE_ATTRIBUTE_NORMAL, so the replacement gets default permissions and loses any hidden flag. A day file only its owner could read is readable by others once it is rewritten.

The stray matches come from the system: FindFirstFileW matches a pattern against short 8.3 names as well as long ones, so "dl-1.raw~" has a short name ending in ".RAW" and passes "*.raw". I cannot turn that off in the search call, so I keep it and filter afterwards. Each long name is matched again with matches_wildcard from converter/wildcard.h. Both the name and the pattern go through upper_case, built on CharUpperBuffW, so the match stays case-insensitive as Windows names are. The drive problem is in file_name_of, which only looks for separators: in "C:*.raw" the whole operand counts as the name. I add drive_prefix_size to the platform layer. On Windows it is 2 for a letter followed by a colon, and on POSIX it is always 0. file_name_of then starts scanning after that prefix. folder_prefix can use the same helper to tell a lone drive, where a backslash must not be appended, instead of its own test, which accepted any character before the colon.

Names that the system reads as devices or trims are a separate issue. A listed "nul.raw", or a name ending in "." or " ", would open something else if passed as is. For those names, listed_path resolves the folder ("." when empty) with full_path, adds a backslash if needed, and returns the long-path form, which the system takes literally. I pull the marking out of system_path into marked_path so both share it. It also leaves a path that is already marked alone and turns "\\server" into the UNC form. If full_path fails, or the name is ordinary, the plain folder-plus-name path is kept.

Expansion has to move before the option checks. Otherwise "--state s *.raw" passes as one input and then converts several. I split the input checks out of parse_options into check_inputs. run_conversion expands the operands only for ACTION_CONVERT after a successful parse, repoints options.inputs at the stored names, and checks again. convert_plainly then just walks options.inputs. Other callers of expand_operand still need a look.

For rewrite_file I read the target's DACL with GetFileSecurityW, querying the size first, and pass it through SECURITY_ATTRIBUTES. I copy the DACL alone, not owner or SACL, since those need rights a normal user may lack. If the query fails, the pointer stays null and behaviour is as before. Of the old attributes I carry only hidden and not-content-indexed. I keep read-only out so the new file stays writable, and fall back to FILE_ATTRIBUTE_NORMAL when the attributes cannot be read. The target is the resolved path, so a link's destination supplies them.

Tests should pin down several cases. "*.raw" must not return "dl-1.raw~" while still matching "A.RAW". "C:*.raw" must yield names prefixed "C:". A file called "nul.raw" or "x." must be listed and openable. "--state" with a pattern that expands to two files must be rejected, and one that expands to "-" is rejected as standard input. A rewritten file must keep a restrictive DACL and its hidden flag.